Answering a ringing call currently passes through a transient Answering state while pending events run inside the click handler. That nested event loop makes state handling fragile. The call session should handle each event in one step, with no Answering state, going from Ringing straight to connected. The notifier tests need to follow that.

Today CallSession::onCallClicked sets Answering when ringing, and ConnectedCallee otherwise, before answerCall. CallNotifier::followCallState treats entering either Answering or ConnectedCallee as "answered". Placing a call also calls processEvents through letPendingEventsRun, so the state can change under the caller's feet. I'm removing that nested loop. Answering was only a guard for work done inside it, and it has no reason left to exist. The notifier will then see Ringing go straight to ConnectedCallee.

In this test file, the "answered" case in StateChangesOfTheCallSessionDriveTheNotifications has to drop the Ringing→Answering and Answering→ConnectedCallee steps. It becomes Idle→Ringing then Ringing→ConnectedCallee. The expected text stays "Alice hailing..." and the count of remaining notifications stays 0. Answering itself will no longer compile once it leaves CallState, so the other cases must not mention it. The transition test elsewhere gets a detector that fails a step if a posted event is delivered during it.